The page-image tool renders the grid and arranger pages in both themes so that a reviewer can compare them with the design. It never shows the grid with polymeter switched on, so the per-lane loop boxes and lanes that spread their steps over differing loop lengths go unreviewed. An extra grid image should show the same scene with polymeter lanes, and the header comment should say so.

At present the tool plays the generated pattern past beat 1 so the playheads stand on step 5. It then ticks the drum tab's timerCallback and shoots "Grid". After that it stops standalone playback and fills the arranger chain. Polymeter is never enabled, so whatever the grid draws for per-lane step counts and loop lengths never appears in an image. The simplest fix stays inside this flow. Right after the Grid shot I set drumProcessor.polymeterOn. For scene 0 I give every lane its own steps/length pair through laneStepsPerScene and laneLengthsPerScene. That pair covers odd counts such as 3 over 4 and 7 over 8, steps above length (32 over 16), the equal cases, and a sparse 2 over 16. I do this rather than building a second processor because the scene, mute/solo and slot lane should stay the same, so only the polymeter rendering differs.

The table needs an entry for each of DrumProcessor::NUM_LANES lanes. I should check that the constant is eight, or the loop reads past the table. The clock probably only picks up the new geometry when it runs, so I play a few more clocks and tick the timer before shooting "GridPolymeter". Then I turn polymeter off so the arranger shots are unchanged. The result folds into ok, so any shot that fails still fails the run.